Settings changes on the USB audio device can race with other work that reaches the streaming engine simultaneously: other requests, endpoint messages, PnP and power. A settings apply may stop and restart streaming, or change the sample rate, while another path is starting or stopping the same rings. It can also keep talking to a device that is stopping or going away. Applying settings should be serialised with every other start, stop and reconfiguration. Once the device is halted, it should be refused with a failure status rather than carried out.

Today ApplySettings returns nothing. It plans the changes with PlanSettingsApply, sends the requests, and may call StopStreaming and StartStreaming around a latency change and SetSampleRate for a rate change. It then saves settings and clears the meters. Nothing stops another request from interleaving a stop or start with this sequence, so one path's stop can free rings another path is building. The engine is moving to a per-device configuration lock: each public entry takes it, and a ...Locked form assumes it is held. ApplySettings has to follow that model. Initialise already runs with the lock held and calls the apply step, so it needs a form that does not take the lock again.

I'm splitting it in two. ApplySettingsLocked does the work and calls StopStreamingLocked, StartStreamingLocked and SetSampleRateLocked. ApplySettings becomes a thin wrapper that holds a ConfigurationScope and forwards. Under the lock I check IsHalted on the owner first and return STATUS_DEVICE_NOT_READY, so nothing reaches a stopping device. Otherwise the function returns STATUS_SUCCESS, so both forms now return NTSTATUS. The inner StreamLocks scope stays nested inside. Callers of ApplySettings probably need a look to see whether they should use the new status. Tests should check that a halted device rejects the apply without changing state. They should also check that an apply racing a start or stop completes without the two interleaving.